The now-playing bridge follows any MPRIS player that reports Playing. That includes a browser playing a video, which then shows up as now playing. It should follow only real music players when no player is preferred. To decide that, it needs each player's Identity and DesktopEntry from the bus, read as strictly as the player properties are.

Today the properties reader only knows how to parse a PlaybackStatus/Metadata a{sv} from org.mpris.MediaPlayer2.Player. The bridge now has to classify each player, and for that it needs the root interface's Identity and DesktopEntry. Those arrive as another a{sv}, which any program on the bus could fill with wrong types or oversized strings. So I want a second entry point next to read, in the same header, that fills a root-properties struct. Each string should be held to the same maxTextBytes, and it should return a negative errno on a malformed dictionary.

Rather than copy the container walk, I'll pull the enter/iterate/exit loop into a template that hands each key to a callback. Both read and the new reader then become small lambdas, and unknown keys still get skipped. An ill-typed key must leave the field reset, not stale. The fuzzer should rewind the same message and feed it to the root reader too, with Identity and DesktopEntry added to its key list.